Starting the player with a file while another instance is running hands that file over even when the decoding library will refuse it, which interrupts what the running player is playing. A file the library cannot play should leave the running player alone and be reported with the library's own reason.

Today main computes a reason string up front with cannotOpenReason. That check is probably only about reaching the file, not about whether the library can decode it. handOverToRunningPlayer receives that fixed string and returns CannotOpen only when it is non-empty. So a file that can be opened but not decoded still goes to the running player. Worse, the check runs even when no player is running. In that case main just prints to stderr and carries on, and the window reports the refusal anyway.

I'll make the parameter a FileCheck, a callable that returns the reason, and evaluate it only after a running player has been found and only when commandLine is non-empty. main constructs the LibraryDecoder before the handover and passes a lambda around whyLibraryRefuses. The same library then serves the decoder afterwards, and the stderr message goes away. An empty callable must count as no objection. Tests should pin down three things: a refused file yields CannotOpen carrying the library's reason, an empty command line never invokes the check, and so does the case with no running player.